When the wall clock is set back while a panel key waits for the meter's answer, for example when summer time ends, SendKey can hang for much longer than its intended short wait. The panel then stays frozen with the timer and receive handler off. The wait should stay bounded whatever happens to the wall clock.

SendKey has two busy-waits. The first loops while link.TimerBusy. The second runs after WriteCommand and lasts until ten bytes are pending or kKeyAnswerSeconds have passed. Each one takes services_.Time.Now() as a start point and asks SecondsElapsed whether the gap from that start to the current Now() has reached the limit. If the clock jumps back an hour mid-wait, the gap goes negative. The loop then spins until the wall clock catches up again, which is about an hour.

I don't want to patch SecondsElapsed at both call sites. I'll make a small WallClockWait that takes the time source and a limit in days and answers Over(). It can notice a backward step and carry on from the new time instead of losing it, so both loops share one rule. I'll probably check the same kind of start-and-compare pattern elsewhere in the code. The test shifts the wall clock back one hour at 500 ms during the answer wait. It then checks that SendKey returns true, that the shift actually happened, that elapsed time stays under 1100 ms, and that TimerEnabled and RxAttached are restored.